When the command-line tool writes a JPEG, it carries the input's Exif block over as it was. That block can then misdescribe the output, keeping the input's pixel size and thumbnail after a scale or rotation. The output's Exif should state the output's real pixel size and carry no thumbnail.

Today OutputMetadataOf returns no metadata unless the input sniffs as JPEG. For a JPEG input it returns OutputMetadata applied to the input's markers and Control.LastLoadReport(). That call adapts the metadata to the load, for example the orientation. Nothing touches the pixel dimensions or the embedded thumbnail, so a downscaled or turned picture still claims the source's size and shows the source's preview. The fix is a separate step on Meta.Exif after OutputMetadata, using an OutputExif helper in metadata. It takes the width and height of Control.Picture() and drops the thumbnail. Folding this into OutputMetadata would tie a JPEG-marker adapter to the control's picture. Keeping it here uses the size the control actually holds.

The header comment should name this step. The CLI photo tests can no longer compare against MakeExif byte for byte. They should check that the orientation is still correct and that the Exif signature and big-endian header remain.